When an unattended run ends, the modem is never told to hang up. After an error, a timeout or a dial that failed, the line can stay off-hook, and even a successful run leaves that to chance. Every run should end by hanging up, unless the modem itself is gone. When the line to the modem is lost, or the modem reports NO DIALTONE, the message should add a second line that says what happened and what helps. An incoming RING, or a device that ends its answers with LF alone, must not disturb a run.

The end-to-end expectations for runs without a display pin down the exact command sequence the fake modem receives. A successful run ends with the closing "AT&F". A run that fails ends at the failing command, such as "ATDT55;" in the modem-error row, or at the bare "AT&F" when the modem never answers. None of these runs sends a hang-up afterwards. The only hang-ups are the ones a script asks for itself, like the "ATH0" after the flash in the notice script. So a run that stops after dialing leaves the exchange line open.

I want every run to finish with "ATH0", whatever the outcome: after the closing reset on success, after the failing command on error, and after the unanswered reset on timeout. The shared `prepared` helper in the script-run tests already moves this way by appending "ATH0" after the optional closing reset. The fault-modem `stopped` list gains it as well. The last hang-up's answer is not awaited. The end of a run should not hang on a modem that has already failed to answer. That is also why the trace and log checks in the other tests count only the awaited commands and then expect a single "gesendet" line for the final "ATH0". The one exception is a line that has vanished. In the unplugged row nothing follows "ATDT55;", because writing to a device that is gone would only produce a second error.

The bare fixed texts tell the user too little. For a lost line, "Das Modem reagiert nicht - ist es eingeschaltet?" gets a second line saying that the connection is broken. For NO DIALTONE, the generic "not understood" text gets a line that names the answer and the remedy, X0 in the initialisation. The same second line has to appear in three renderings. In the dialog it sits below the fixed text after a "\r". On stderr it is joined to the fixed text with a space. In the run log's end line, inside the quotation marks, the line break shows as "<CR>". The fault-modem test also expects the lost-line text twice in the run log, once as a note and once at the end. The message table gains similar lines for NO CARRIER and NO ANSWER. This file only covers NO DIALTONE, so those two probably need rows elsewhere.

Two edge cases in how answers are read deserve rows of their own. A call can arrive while the exchange is being programmed. The modem then puts "RING" in the same read as "OK", and that must neither end a wait early nor cancel the answer already collected. Some devices end their lines with LF alone, and the answer collector must still split them. Both runs should look exactly like a plain successful one: no stderr output, and the usual commands followed by "AT&F" and "ATH0".

These rows rely on fake-modem options: "--unsolicited", "--lf-only" and "--dial-result". I still need to check that the fake modem supports them, and add them where it does not. The NO DIALTONE row expects exit code 1. It expects "ATDT55;" followed by "ATH0", which shows that the hang-up also follows a dial the modem refused.

The tests should pin down the following. Every other row now ends with "ATH0", including the timeout and modem-error rows. The unplugged row has no trailing hang-up, and its stderr and end-of-log texts carry the second line. The three new rows produce the stated output. I will keep the message texts as constants in the test file, so the stderr and log expectations are built from the same strings.